When a drive driven through the ASPI layer is unplugged or otherwise leaves the bus, the layer answers each further command with a "no device" status, an "invalid host adapter" status, or an error carrying a selection timeout. Today the command path counts such a command as an ordinary answered failure. Nothing tells the caller that the drive itself has gone. The ASPI back end should report a drive gone from its address the same way the device back ends report a vanished node or handle. Callers can then stop hammering it, show the error once, and find the drive again when it returns.

At present, ExecuteAspi sets lastUnanswered_ to true on entry. It fills the SRB, sends it and waits on the event. When the request completes, it copies the data in, clears lastUnanswered_, and returns ShortTransferStatus. Any status the layer writes therefore counts as "answered". An address with no device behaves like a drive that rejected a command. The header now declares LastCommandDriveGone() with a lastGone_ member, and a gone command must also count as unanswered. So ExecuteAspi has to reset lastGone_ on entry, next to lastShort_, and recognise the absent-device answers. For those it sets lastGone_, leaves lastUnanswered_ true, and returns the layer's status without the short-transfer logic.

I classify "gone" with a small helper. It matches SS_NO_DEVICE (0x82), SS_INVALID_HA (0x81), or SS_ERR with SRB_HaStat equal to the selection-timeout code (0x11). I keep the check in this one place rather than in each caller, because callers only need the flag. A selection timeout is only meaningful with SS_ERR, so I require both. SRB_HaStat must be cleared when the SRB is built. Otherwise the request record may carry a value left from an earlier request, and a later SS_ERR could be misread as a departure. The earlier paths, with no layer loaded or a retired layer, never get this far, so lastGone_ stays false there.

Tests should cover the simulated layer's SetDrivePresent(false). A command to that drive should then report LastCommandDriveGone() true, still count as unanswered, and return the layer's status. Once the drive is present again, the flag clears on the next command. An ordinary SS_ERR, or one with a stale HaStat value, must not set the flag.